Smoothing a 16-bit grayscale frame whose stored value does not fill the whole sample is slower and more fragile than it should be. This happens when there are fewer stored bits than allocated bits, the high bit is not at the top, or other bits sit around the value. Such frames are first copied out into a temporary buffer covering every row the kernel reaches, across the full frame width. That copy costs time and memory, and when the allocation fails the filter gives up with an error. These frames should be smoothed in place at fast-path speed. The results must be the same as now, and every bit outside the stored value must be left untouched.

Today `smoothRegion` sends any frame whose `valuesTakenOut()` is true away from the fast paths. For 16-bit data it calls `smoothValues16`. That function allocates `(rows + 2K) * columns` 16-bit values and runs `takeValues16` over all of them. It then builds a fake whole-sample `FilterFrame` (its own `pixelRepresentation`, and zeroed `storedBits`/`storedHighBit`) and runs `smooth16` on it. Afterwards `putValues16` writes each result back through `gray.withValue`. So there are two extra passes and a full-width buffer, even when the region is narrow. If that buffer cannot be allocated, the function returns -1.

The copy is not really needed. A stored value masked in place, with its sign bit flipped when signed, is just the non-negative value times 2^shift. Sums of those numbers are the exact scaled sums. If the float quotient is also scaled by 2^-shift, and the rounding half by 2^shift, it gives the same integer as before. Scaling by a power of two is exact in float, and a sum of up to 25 samples of at most 65535 stays well under 2^24. So `smooth16` can work on the raw bytes with a small descriptor. The descriptor holds the field mask in place, the sign bit in place, the scale, and its inverse, all taken from `GraySamples`. I want `valueShift()`, `valueMask()` and `signBit()` there, so I need to check they exist or add them. Whole samples get field 0xFFFF and shift 0, and then the code reduces to today's arithmetic.

The inner loops get two compile-time flags, Signed and Masked. The common whole-sample case then stays as tight as it is now. Only the masked case reads the output sample first, so it can keep `raw & ~field` and put `value * scale` into the field. The signed round-up becomes `(kCount - 1) * scale`, applied when `s < kCount * sign`. That is the old `kShift` test scaled into place. With this, `meanRow16x3`/`meanRow16x5` collapse into one `meanRow16<K>`.

The ring now holds values already masked and flipped, so a ring of zeros contributes nothing. The first kSide slides just add each sample over zero. That means the old fix-up loop goes away: it filled the ring unflipped and then corrected the sums for the flip. Masking before the sum also matters. Overlay bits or bits above the high bit must never reach the sums. It matters on write-back too, because those bits have to be restored from the sample in place. The row read to fill `raw` is the current output row. Rows below y are still unwritten, and the ring keeps unfiltered copies of the rows above, so that read is fine.

After this, `smoothRegion` only diverts 8-bit frames with `valuesTakenOut()` to `smoothValues`. `takeValues16`, `putValues16` and `smoothValues16` become dead and go. `smooth16` no longer reads `pixelRepresentation` directly. I should check that nothing else relied on the fake-frame fields that `smoothValues16` set.

Tests should compare against the per-value path (or a plain reference mean) for 3×3 and 5×5 kernels. They should cover unsigned and signed data, with stored bits below 16 and a high bit below 15. The sample bits outside the field should be set to a pattern that must come back unchanged. Whole 16-bit samples, signed and unsigned, must give byte-identical output to today. Negative means need attention so the round-up-below-the-shift behaviour stays the same. A region touching the frame borders would also be worth including.